When the program gets SIGINT or SIGTERM, it should end the form the way the close box does, but without asking anything. It should leave learn mode on the pager and close the port first. Today a signal either kills it outright or leaves questions and dialogs waiting for a user who is gone.

FormHost::askYesNo and messageBox always build and exec a QMessageBox parented to the window, and fileDialog a file dialog unless answerFileDialog is set. If the form is being ended by a signal, a handler that is still running, or one that runs after closeOtherWindows has rejected whatever was open, would pop up a fresh box. That blocks the shutdown until someone clicks it. I am giving the host a quiet state, set once by keepQuiet. Once it is set, each of these three returns what a dismissal would give. askYesNo returns false, which is "Nein" and keeps everything as it is. messageBox does nothing. fileDialog returns nullopt, so it counts as cancelled.

The check has to come before answerFileDialog. Otherwise a test hook could still supply a file while the form is ending. I put the check in the host and not in each caller because every box goes through these three methods. A test should call keepQuiet and then assert that askYesNo returns false with no box shown, that messageBox returns at once, and that fileDialog returns nullopt even when answerFileDialog is set.